The EOS image-format and exposure-code tests have grown heavier than what they check. One test rebuilds all 83 image-format labels from a naming rule, so it is a second copy of the label table. Others pin exact counts (83 labels, 60 RAW + JPEG pairs), sweep every drive-mode value below 0x40, or probe the steps-per-stop query for properties that have no stop pair. Any edit to the table or its neighbours breaks these tests. I want a leaner file that still proves every labelled code round-trips and that continuous drive modes are recognised, without restating the table's data.

The file tests the packing helpers for Canon image-format codes and the exposure-code helpers. Today `labels_by_rule` builds a map of 83 label strings to packed codes from lists of RAW sizes, JPEG sizes and qualities. `LabelTableFollowsTheRule` then compares that map with `kCanonImageFormatLabels` row for row. Two more tests walk the same table. `EveryLabelledCodeUnpacksAndPacksBack` checks that pack of unpack gives each value back. `RawPlusJpegCodesSplitAndRecombine` takes every two-part code, splits it with `PtpEos_RawPartOf` and `PtpEos_JpgPartOf`, checks that both parts are themselves labelled, recombines them and counts 60 pairs.

The trouble is that the rule test restates the table. When a label is added or reworded, both the table and the rule generator have to change, and the hard-coded 83 and 60 fail as well, even though the helpers behave exactly as before. That is bookkeeping, not behaviour. What matters about the table is that every code in it is a valid packed format that survives unpack and pack, and that every RAW + JPEG code splits into two parts that recombine to the same code. Whether the split parts are themselves labelled rows is a property of the table's contents, not of the helpers, so I drop that check along with the counts.

I fold the two table walks into one test, `LabelledCodesRoundTrip`. For each row it does the pack round-trip and, when the unpacked count is 2, the split and recombine through `PtpEos_CombineImageFormats`. It uses `SCOPED_TRACE(row->label)` in place of a `<< row->label` on every expectation. I also make the combine result an `EXPECT_EQ` rather than an `ASSERT_EQ`, so that one bad row does not hide the rest. The `WorkedExamplesOfCodesAndLabels` test and the other explicit tests for parts, combining and details stay as they are, so the field layout is still pinned by hand-written examples. With the map and the count gone, `<map>` and `<cstdlib>` are no longer needed.

`NoStopPairForOtherProperties` checks that `PtpEos_StepsForStop` answers false for 0xD104, 0x5007, and for 0xD102 with a null upper pointer. The other changes move label lookup from a vendor to a driver, and this steps-per-stop query probably belongs with that driver-facing surface rather than with the code-arithmetic tests here. Before dropping it I need to confirm that the false answer for non-pair properties is still asserted wherever that query ends up being tested.

`ContinuousDriveModes` currently loops over every value from 0 to 0x3F and restates the continuous set as a boolean expression, which is the implementation written a second time. I replace it with two short lists. The true list is 0x01, 0x04, 0x05, 0x14, 0x15 and 0x16, which are the same values as 1, 4, 5, 20, 21 and 22. The false list holds a handful of deliberate non-continuous values with a comment naming them: single, video, silent single, self-timer continuous, and 0x10001 as a value wider than the low bits. The edge that matters is that 0x10001 must not count as continuous just because its low byte is 1. It stays covered.

The rest is tidying. The section-divider comments go. The shutter-speed comment shrinks to one line that keeps the substance: seconds labels give whole milliseconds, 1/N gives 1000/N with a floor of 1 down to 1/2000 at 0x90, and everything else gives 0. The tests should still pin every labelled image-format code round-tripping, every two-part code recombining, and the continuous drive-mode set, with no fixed table counts.